The player window has no presence in the desktop's notification area. The form's saved description carries a tray icon and its popup menu, with entries to show the window, open, play, pause, stop, next, previous, help and exit. None of them appears today, so when the window is hidden or out of the way there is nothing to bring it back or control playback from. The icon should appear according to its saved settings, and its menu and mouse clicks should work. Help should open the About box, with only one box at a time.

Right now Form1 builds its face, its clock and the hot keys, but it ignores the notification-area icon and the mnuPopup menu in the form. The constructor only takes the media graph factory and a parent, so the window has no way to reach the desktop's tray. I have to hand it a host object from main. The host should be created next to GlobalHotKeys and passed in as a plain pointer, because it lives longer than the window. Form1 keeps it in m_trayHost, and buildFace makes ShellIcon1 against it. The icon reads its saved properties, and that is what puts it into the notification area when the saved Visible allows it.

frmWrite already builds its menus from form blocks with a file-local menuFrom. That helper ignores separators and Visible. Instead of copying it, I move it into the shared runtime helpers and extend it there. An item captioned "-" becomes a separator, and an item saved with Visible False is still created but hidden. frmWrite then calls runtime::menuFrom. Form1 looks up each action by name, using direct children only.

The menu items and the tray icon need handlers: mnuShow_Click, mnuHelp_Click, ShellIcon1_MouseDown for the popup, ShellIcon1_DblClick, and a SetFocus to raise the window. The next and previous buttons currently run inline lambdas. I will turn them into ButtonEx6_Click and ButtonEx7_Click so the menu entries can probably call the same code. The About box deletes itself when the user closes it, so I hold it in a QPointer; a second Help can then reuse it if it is still open. The destructor deletes whatever is left, and deleting a null QPointer does nothing. The title string becomes a constant, ApplicationTitle, so the message boxes and About all use "KAVEL Player". The About test then no longer needs to set the display name.

Tests should pin down several things. A "-" item must come out as a separator. A Visible False item must exist but be hidden. Items with no Visible saved must stay visible. The icon should only register with the host when its saved Visible says so. Help should never stack two About boxes, and closing the window while About is open must not leave the box dangling.